The overall plot (VSWR and gain against frequency) cannot show a compared design. The other plots can already draw reference curves from another design. When a user compares designs, the overall plot should draw those reference curves under its own, with a legend. Its graphs' value ranges should also widen whenever the plot's or a reference's values fall outside the fixed ranges, so no curve is cut off.

Today this header declares only the tag, the frequency label helper and DrawOverallPlot. The fixed VSWR and gain ranges and the point spacing are probably hard-coded inside the drawing code. Other plots are gaining references through PlotSource: the Smith chart draws each reference's Classic and NEC-2 curves, as that reference's SweepEngine selects, before its own and then a legend. The overall plot needs the same. Its fixed ranges break down once foreign values arrive, because a compared design's VSWR can easily go past 3.

I'll expose the ranges as AxisRange constants, 1–3 for VSWR and 0–20 for gain, with points at x = 16 + 12k. I'll add OverallAxesFor, which returns the drawn GraphAxis for both graphs and widens them from the computed values of the plot and its references. I'm using a separate function rather than leaving this buried in DrawOverallPlot so that tests and the widened labels share one source of truth. The values should come through AddComputedValues, so that skipped or unreliable points never stretch an axis. Reference points should be placed through FrequencyX, so that a reference swept over a different range is drawn only where the two ranges overlap. Tests should pin down three things. With no references and in-range values, the axes equal the fixed ranges. An out-of-range reference widens the axis. An unreliable point does not widen it.